The convection law for outer surfaces exists twice: once in the engine's surface coefficient calculation and again in the vessel code, each with its own wind floor, laminar/turbulent split and coefficient literals. The Stefan–Boltzmann constant, the Kelvin offset and the 3.6 kJ-per-Wh factor are also repeated as local constants or bare numbers. The exchange-area polynomial that the B7 thickness solver uses is private to that solver and never checked against the real area. I want one shared convection law and shared constants, so the two can't drift apart, and a test proving the polynomial equals the area for every shape.

Today the vessel file has its own `Conveccion`. Outdoors it raises `clc.Velocidad` to at least 2 m/s and chooses 5.76·(v⁴/L)^(1/5) when L·v > 8, and 3.96·√(v/L) otherwise. Indoors it uses L³·ΔT with the signed difference against 10 to pick the turbulent or laminar coefficient of a `ParConveccion`. `CalculosEquipos::CalcularHe` carries the same law inline, using `Altura` as the length and hard-coded 1.74/1.32 and 1.21/1.25 chosen by `Orientacion`. On top of that, `ConveccionDeCaras` exists only to compute the power once for the prism's vertical and horizontal faces. The sphere's indoor form writes 1.74 as a literal. That gives three places to edit if a coefficient ever changes.

The fix is to give the engine one member, `ConveccionPlana(L, par)`, that holds the flat-surface law. `CalcularHe` then calls it with `Altura` and the pair selected by `Orientacion == 1`, and the vessel code calls it with its own lengths. I considered keeping the vessel's free function and having the engine call it. But the law reads and writes engine state: the velocity clamp and the Kelvin temperatures. A member fits that better. The `ParConveccion` pair and `kParVertical`/`kParHorizontal` therefore have to move out of the vessel header to sit beside the engine, and the vessel header's declaration of `ConveccionVasija` becomes a comment pointing at the engine's law. The sphere's 1.74 becomes `kParVertical.kt` so it follows the pair.

I'm dropping `ConveccionDeCaras`. Calling `ConveccionPlana` twice for the prism costs one extra power evaluation, which doesn't matter. Outdoors the first call clamps the wind and the second sees the clamped value, which gives the same result as before. The semantics I must keep exactly are these. The turbulence test uses the signed difference, so a surface colder than the air always takes the laminar form with |ΔT|. The old engine code took the absolute value of d/h while the vessel took |ΔT|/L. For the positive lengths involved these agree. The clamp still writes back into `Velocidad`, so anything that reads the wind afterwards sees 2.

The constants go the same way. The engine's local `kKelvin`, its two `5.67e-8` literals and the vessel's unused `kStefanBoltzmann` and its `kVientoMinimo` should come from one shared place. In B7, `ConductanciaRequerida` divides by 3.6 to convert kJ to Wh, and that should become a named `kKilojuliosPorVatioHora` from the units header. `kVientoMinimoCarga` is a different rule, for windows loading the engine, so it stays where it is.

`PolinomioArea` and its `AreaPolinomica` currently sit in an anonymous namespace in the B7 file. That makes them untestable, and they encode the same geometry as `AreaCilindro`/`AreaPrisma` by hand. I'll move them next to `AreaVasija` and declare them in the vessel header. `EspesorParaConductancia` then uses the shared one. The prism term is linear with slope 20 or 24 depending on `BaseApoyada()`. Cylinders and spheres are quadratic.

The old `ConveccionVasija` test disappears with the function. A new test should evaluate a2·e² + a1·e + a0 against `AreaVasija(v, e)` at several thicknesses, including 0. It should cover a prism with and without its base on the floor, vertical cylinders with and without base, and a horizontal cylinder with its base box ticked, because `BaseApoyada()` must ignore that box. It should also cover a sphere. Whether the convection cases (laminar, cold surface, weak and strong wind) are re-pinned against `ConveccionPlana` in the engine's tests still needs a look.